When a WAV recording is decoded and searched, the only things that come back are the bit texts and the files that were found. Nothing records where in the recording a pass met a long or short mark, a header or a body. A viewer that wants to draw the waveform and mark those places on it therefore has nothing to go on. We need the fixed passes to be able to report the frame where each pulse began, so that found structures can be placed on the recording. We also need the samples on the same scale the passes see them, and a way to stop a long decode partway through while keeping what was already decoded.

Right now each fixed pass runs a TMZSignalDekoder over a block of converted frames and feeds a TTextSenke. That sink appends one '0' or '1' per pulse and nothing else. After each block, DekodiereBlock gives the accumulated text to the pass's TImpulsSenke with a null position pointer and clears the text. The Impulse interface already takes a positions pointer, so the consumer side was built for positions, but the decoder never supplies them. The search in TWAVSuche then has no way to know which frames a mark or block came from.

The decoder's callback to the sink evidently provides more than the bit. I plan to give TTextSenke the full signature, which is the bit, an unused int, and the crossing as a double. When the sink has a positions vector, it pushes the rounded crossing as an int32 next to each character. Because the positions stay one-to-one with the text, the consumer can index them in parallel. The positions vector should be optional. Collecting a frame for every pulse costs memory and time, and most callers don't need it, so each TImpulsSenke decides through a new virtual, MitPositionen(). That virtual defaults to false and TWAVSuche's pass returns true only when a place callback is set. In BereiteVor, a per-pass vector in TLauf is hooked up only for passes whose sink asks for positions. After each block it is passed along with the text and cleared together with it, so it only ever holds one block's pulses. I am not accumulating positions across blocks, since the text is cleared the same way. One detail: festePositionen gets resized when the first interested pass is seen. If a later pass resizes it again, the earlier pass's pointer into the vector could become invalid. Because the resize always uses the same size, pv_durchgaenge.size(), only the first call actually reallocates, and that happens before any pointer has been taken.

For the waveform I am adding a frames hook, m_beiFrames, which is called with each block on the common scale before the passes decode it. In the non-plain layout, the converter currently runs only when there are fixed decoders. With a hook set it has to run regardless, otherwise the hook would get a stale or empty buffer. In the plain layout, WandleUm already runs unconditionally, so nothing changes there. Viewers that open a file independently of the decoder still need the same scale, so I am adding a static ZurSkala. It uses WandleUm for plain formats and the format's converter with null weights otherwise. The header's comment describes that scale as the plain mean of the channels.

Cancellation uses a flag that Abbrechen() sets, presumably from the after-block callback. Dekodiere's read loop checks it along with the end-of-file and all-passes-done conditions, so it stops between blocks and leaves things as if the end had been reached. Beginne resets the flag so the decoder object can be reused. That matters because the flag would otherwise stay set from the previous run.

Elsewhere, TWAVSuche needs to pass the positions on to its stream when they are present, translate observer events into TBandStelle records, and provide SetzeBeiStelle, which has to be set before the sinks are handed out. That ordering matters because MitPositionen is read in BereiteVor. A helper such as DurchsucheAufnahme can tie the frames hook, the place callback and the abort flag together.

Tests should check three things. First, that with MitPositionen true the positions array has exactly as many entries as the bit text for every block, and that the entries increase and land near the known pulse starts of a synthetic recording. Second, that with no interested sinks the output is the same as before and the pointer stays null. Third, that the frames hook receives every frame exactly once and in order for both plain and non-plain formats, that ZurSkala produces the same bytes as the hook does for an unweighted format, and that an abort after the first block stops reading while keeping the text decoded so far.